The test that checks only a properly titled attachments folder is gathered and trashed always places a stray "_Attachments" folder, one named by no base name, beside the real ones. Because of that it never checks how a video named just ".mp4" is handled when no such folder exists, which is exactly the setting where an empty base name could go wrong in another way. Each case should say whether that folder is present, the ".mp4" case should run both with and without it, and a failure should report which variant broke.

Right now OnlyAProperTitledFolderIsGatheredAndTrashed loops over a table of odd video names: ".mp4", "..mp4", "...mp4", "Link.mp4" and "Up.mp4". For every case it creates "Movie" and "Other_Attachments" in the attachments folder, and also an "_Attachments" folder holding "stray.ttf", then loose files and an "above.png" in the folder above. Since "_Attachments" is always there, the test only proves that a name like ".mp4" does not claim that folder. It never shows what happens to ".mp4" when there is no folder it could be mistaken for, so an empty base name that wrongly picks up or trashes some other folder would go unnoticed.

I want the presence of "_Attachments" to be a property of each case. I'll add a bool, underscoreFolder, to the case struct and create the folder and its stray file only when it is set. ".mp4" then appears twice, once without the folder and once with it, and every other case keeps it, so their coverage stays as it is. Keeping it as a field in the table fits the way linkToAbove and levels are already described per case, and it avoids writing a separate near-copy of the test. Since ".mp4" now shows up twice, SCOPED_TRACE on the bare video name can no longer tell the two runs apart. I'll build the trace from the name plus " beside _Attachments" when the flag is set.

What follows the setup in the loop still needs a look. Any expectation that "_Attachments/stray.ttf" is left untouched has to hold only when the folder was actually created. Otherwise the no-folder run of ".mp4" would fail on a file that was never written. Whatever the test asserts about "Movie", "Other_Attachments" and the loose files should hold in both variants, and that is really the point of the new run: the proper folder is gathered and trashed, and nothing else is taken, whether or not a folder named by an empty base name sits beside it.

Separately, in TheSundryCleanUpTakesNoFileAnotherVideoNeeds, the check on the ".eng.srt" case is inside a lambda. I'll turn its count check from a fatal ASSERT_EQ into a non-fatal EXPECT_EQ and read the first subtitle with at(0) rather than operator[]. A wrong count is then reported like the other expectations, and the read goes through the const accessor. With EXPECT, though, the read of the first entry still runs when the list is empty, so I need to check what at does on an empty list before relying on this.